When a CAF file holds two description chunks and the second has a subnormal sample rate, reading it yields an infinite sample step. The decoder uses the first description, so the time grid should use it too. A rate whose reciprocal is not finite should be refused with the usual rate error, never produce an unusable grid.

Today caf_facts walks every chunk and overwrites facts.sample_rate at each "desc" header, so the last description wins. The decoder goes by the first, so the header facts and the decoded audio can disagree. In read_sndfile_source the override rate then sets xmin and dx by dividing skipped and stride by it. A subnormal rate makes that reciprocal overflow, and the step becomes infinite. My fix is to take a "desc" only while facts.sample_rate is still empty, so it matches what the decoder reads. I could instead reject files with two descriptions, but a later one describes nothing, so refusing the whole file seems too harsh.

A subnormal rate in the first or only description is still possible. So after computing the grid I also check that xmin and dx are finite, and if not I return Unsupported with rate_message. The test copies the 12-byte header plus the 32 description bytes, puts a subnormal rate into the copy, and inserts it after the original. It reads with first = 2 and interval = 3 and expects success, dx equal to 3/kRate, and xmin equal to 1/kRate.